When the command-line tool writes a report file, its error messages (bad --print-grade value, unknown student, unknown report kind, nothing to print) are always in English, even though the rest of the tool's messages follow the user's translation. The titles it gives the written files also differ from the titles the main window's print command gives the same reports; the progress report is one example. Both should match, so users see the same language and the same report names wherever they work. The student lookup should also read the gradebook in the same way the report code now does.

Right now WriteReportFile streams fixed English literals to err, some built by concatenating the user's input (the student name, the report kind) in the middle of the sentence. The file titles are QStringLiteral values: "Gradebook", "Grade Criteria" and "Progress Report". None of these pass through Qt's translation lookup. The window's print command has its own titles, which probably are translated, and for the progress report its wording is "Progress Report(s)". So a file written from the command line and one printed from the window can carry different titles for the same report.

I want a small helper that translates a message in the context the tool's other messages use, which I take to be "QuillmarkCli". A second helper should take each title from the "PrintCommands" context, so the existing translations of the print command's titles are reused and not duplicated. The progress title becomes "Progress Report(s)" so that it is the same source string, and so gets the same translation. That exact text still needs a check against the print command's source. The messages with an embedded value become whole sentences with a "%1" placeholder, because translators need the full sentence to reorder words.

For the substitution, I could convert the argument to a QString and use QString::arg. I don't want to. The student name and report kind arrive as raw std::string from the command line. Converting them through QString would recode bytes that aren't valid UTF-8. So I translate the text, convert it to std::string, and splice the argument into the first "%1" as bytes. Only the first occurrence is replaced, which is all these messages need. If a translation drops the placeholder, the argument simply doesn't appear, and I accept that. Because the placeholder is found before the argument is inserted, a "%1" inside the user's input is never expanded. The trailing newline stays outside the translated text, so translators never see it.

Passing literals through a wrapper may hide them from the translation extraction tool. How the project collects strings for the "QuillmarkCli" context still needs a look, and it may need the wrapper registered as a translation function. Separately, the report code is moving off the free helpers in report_reading.h onto Gradebook's own accessors, StudentCount(), StudentName() and the like, as the gradebook report already does. FindStudent switches to book.StudentCount() and book.StudentName(s), and the include goes. Its logic stays the same: it tries an exact name first, then an all-digit number under nine characters within 1 to the student count.

A test should run without an installed translator and check that each error reads as before, with the student name or report kind in its place. That includes a name containing non-ASCII bytes, which must come through unchanged. It should check that the progress report's file title is "Progress Report(s)" and the other two keep their names. It should also confirm that a student is still found both by name and by number, and that out-of-range numbers are refused.